Report totals that overflow 64 bits in the database fail the whole report with an error. They should instead show as out of range, like any other amount past the book limit. Code outside the amount type also needs a plain, stated way to produce that out-of-range value.

Today `outOfRange()` is private to `Amount`, so outside code cannot name that value. One file gets it indirectly, through `fromTenThousandths(BookLimitUnits + 1)`, and relies on a comment saying `fromTenThousandths` turns units past the book limit into out of range. The summary pass and the goods report need the same value when the engine's sum overflows and returns no column. The expense book needs it where a NaN-bound amount is written back. Repeating the `+1` trick in each of those places would spread a hidden dependence on `fromTenThousandths`' clamping. The factory already exists and is `constexpr`, so I move it into the public section next to `boxLimit()` and `bookLimit()` and give it a one-line comment.

The namespace-scope `OutOfRange` constant should then come straight from `Amount::outOfRange()`. It is probably the same value as before, but that still needs a check. Tests should pin down three things. A pass or sales grouping whose sums overflow shows out of range rather than failing. An expense change carrying a NaN amount is refused at the book limit. The public value compares equal to what `fromTenThousandths` gives just past the limit.